Skinned models are drawn every frame in immediate mode, with one GL call per attribute per corner. That is the slowest path GL has, and the 3DS meshes already draw through client vertex arrays. The MS3D skinned model should draw that way too. It must send exactly the same corners in the same order, skip bad triangle indices the same way, and leave texture state as it found it. It must also leave the last corner's normal and texture coordinates current, because the shots drawn afterwards rely on them.

Today draw() walks each group inside its own glBegin/glEnd. For every valid triangle index it calls skinCorner three times into one local SkinnedCorner and emits glTexCoord2f, glNormal3fv and glVertex3fv. Indices outside [0, triangleCount) are skipped. This skins without allocating, but the cost is three GL calls per corner on every frame. I want to skin everything once, using skinAll into a buffer the model keeps between frames (a mutable drawCorners_, since draw() is const), and hand that buffer to GL as interleaved client arrays. The buffer only allocates on the first draw, so the header comment needs rewording from "without allocating" to that, and draw()'s doc needs to say it. SkinnedCorner's layout becomes part of the interface: the stride is sizeof(SkinnedCorner), so I'm adding a static_assert that it packs to eight floats.

I keep one glDrawArrays per group, not a single draw for the whole model, because material and texture state change between groups. Each group's corner count is 3 times its count of in-range indices, matching what skinAll is expected to produce. I should check that skinAll skips bad indices the same way, or a bad index in one group would shift every later group. I skip empty groups and don't set pointers when the buffer is empty. The arrays stay enabled afterwards, as the 3DS meshes leave them. glDrawArrays leaves the current normal and texcoord undefined, so afterwards I set them explicitly from the last corner drawn.

A test should compare the rendered image against an immediate-mode reference with lighting on. It should insert a bad index into the first group, give the last corner a slanted normal and unusual texture coordinates, and check that the current normal and texcoord after draw() match. It should also check that no GL error is raised.